The open-file dialog lists no files, or the wrong files, for most of our filters. Each filter is written as "Description (patterns)" with the patterns separated by ";", for example "*.jpg;*.jpeg". Qt reads that list as one pattern that never matches. Filters meant to accept any file with "*.*" also miss files that have no dot in their name. Each filter should list exactly the files its patterns name, and the dialog should show only the description as written. Users cannot pick files they can see on disk today.

Right now TOpenDialog::Execute, when no ExecuteHook is installed, calls QFileDialog::getOpenFileName with the Filters joined by ";;". Qt takes a filter's patterns from its last pair of parentheses and splits them at blanks. So a list like "*.jpg;*.jpeg" becomes a single pattern that contains the semicolon and matches nothing. Qt also treats "*.*" literally, so it needs a dot and skips a plain "readme". The header comment on Filters should now say that the patterns are separated by ";", so callers know the format.

I could rewrite every caller's filter strings into Qt's format. But the separator convention is ours, and the descriptions are what the user sees, so I would rather convert the strings in one place. For each filter I match a trailing "(...)" with no nested parentheses. If it matches, I take that inner text; if not, I use the whole string as the pattern list. I split on ";", trim each piece, drop empty ones, map "*.*" to "*", and append " (patterns joined by spaces)" to the original filter text. Qt then reads the appended group as the last parentheses, while the original text stays as the label. To keep the appended group out of the combo box I build a QFileDialog myself instead of using the static helper. I set AcceptOpen, ExistingFile and HideNameFilterDetails, exec the dialog, and take the first selected file. The static call probably can't take that option, and the explicit dialog also lets a test reach the widgets.

The test should open each editor's file dialog on a folder with mixed files. It should check that the combo box shows only the descriptions, and that each filter lists exactly the expected files, including a dotless file under "*.*". The file model loads folders and applies filters asynchronously, so the test has to wait for the folder load and the layout change before reading the view.